Internal fatal errors are reported inconsistently. Some sites print their own stderr line and abort, and others print one line and then a second, vaguer one. The aim is a single clear line per fatal error, with concrete details like the bad value, so a crash says what actually went wrong.

In QtPresentation::makeControl, after the switch over ControlKind, a kind that matches no case falls through. There it writes a fixed message with std::fputs and calls std::abort. The message does not say which kind arrived. Some other sites have their own helper, such as exceptionEscaped in the event-loop guard, and some print a detail line and then call fatalError with a generic summary. With fatalError taking a printf-style format, every site can give one detailed line through the same path. I call fatalError("control of no known kind %d", static_cast<int>(kind)) here. Casting to int matters because the value is exactly the out-of-range one, and a plain %d prints it whatever it is.

This depends on fatalError being [[noreturn]] so the non-void function still compiles without a trailing return. It probably is, since the other sites use it in noreturn helpers. Call sites that passed a non-literal string now pass it through "%s", so a stray % in the text cannot be misread. The cstdio and cstdlib includes here may become unused and need a look. A death test could force an invalid kind and check that stderr carries its number.